When the locale test in ClockDates cannot switch to "en_US.UTF-8" or "es_ES.UTF-8", its failure message still tells the reader to run tools/test.sh and look under build/locale. It should instead say where the locales now come from, so a failing run points the right way.

ReadDayMonthYearWhateverTheLocale loops over "C", "en_US.UTF-8" and "es_ES.UTF-8" and asserts that std::setlocale succeeds for each before it drives the date dialog. On failure the message sends the reader to tools/test.sh and a fixed build/locale path with LOCPATH. The locales are now meant to be generated by the build itself under its locale folder, and ctest is meant to supply LOCPATH. Whether tools/test.sh still does this probably needs a look, but the message should describe the path I intend to rely on.

I only reword the streamed text of the ASSERT_TRUE. The assertion, the locale list, the saved `before` locale and the SCOPED_TRACE stay as they are, so the test behaves the same. I avoid naming a fixed directory, because the build folder can live anywhere. Nothing new needs a test, but the CMake rule that generates the locales and the ctest environment that sets LOCPATH still need checking so the message stays true.